Help topics and the program icon don't appear at run time. The resources are compiled into a static library, so `:/help/topicN.html` is never found. Every topic falls back to the main topic, and even that page comes up blank. The help viewer still reports success when it shows nothing. Help pages should load reliably wherever they are opened from, and an empty page should count as a failure so tests can catch it.

Right now `ShowTopicPage` checks `QFile::exists` on `:/help/topic%1.html`, falls back to `kMainTopic` when the file is missing, calls `setSource`, and always returns true. The resources live in a static library, so Qt registers them only if `Q_INIT_RESOURCE(vendrix)` runs. Until then every lookup misses, including the main topic, and the browser shows an empty document while the viewer still claims success. I'll wrap the macro in a file-scope static function, because the macro must not be expanded inside a namespace. I'll call it through `std::call_once` from a static `InitResources()` that the constructor calls. `CMainDlg` will also call it early so the icon loads, and calling it repeatedly must be harmless.

For the existence check I'll add a static `HasTopic`, which also initialises resources first so callers don't need a viewer instance. `ShowTopicPage` should return `!document()->isEmpty()` instead of a bare true. `DocumentText()` exposes the plain text so tests can inspect it.

The tests should go through each topic number that pages link to. For each one, check that `HasTopic` is true, that showing it succeeds, and that the text is non-empty after trimming. They should also check that an unknown topic like 999 has no page of its own but still shows the main topic with real content.